Requests to the directory service for a branch's VPN certificate (and probably its scripts) do not say which installation is asking. The directory needs the installation's "IdMirantSync" configuration value to answer. When that value is not set, provisioning must fail with a clear message, not send an anonymous request.

The file already reads its configuration through LeeDatoRegestry. DestinoDirectorio falls back to kRutaTokenFija when "RutaToken" is empty. Nothing reads "IdMirantSync" yet, so the directory cannot tell whose certificate or scripts are being requested. A quiet default does not work here the way it does for the route. An empty identifier means nobody is asking, so I want one accessor that reads the value and throws ErrorServicioExterno when it is empty. If the configuration store itself cannot be read, LeeDatoRegestry's ErrorRegistro propagates unchanged. The accessor gets declared in the header, with a comment saying which errors it can raise.

Callers still need to pass the identifier in their requests, probably the certificate and scripts calls, and I will review those call sites. The "vpn" command test should cover four cases: a service error, an already-provisioned profile, OpenVPN not installed, and an empty identifier. The last case must exit with status 1 and print output that starts with "No se pudo configurar la VPN: ".